The window interface exposes a raw Cairo back-buffer surface, which ties the drawing frame to Cairo and blocks other platforms from supplying their own drawing. When a window moves to a screen with a different scale, nothing tells the frame, so later paints use the old scale. The headless test backend needs to follow both changes, and tests need a way to simulate a DPI change.

The headless backend's child window currently hands out its Cairo surface through backBuffer(). The frame builds a GraphicsContext_Win7 over that surface and sets the device scale on it once, at window creation. The interface is moving to beginPaint(factory), which returns a paint object holding a drawing context, plus an onScaleChanged event. So the headless window has to produce a paint object over surface_ instead of a raw pointer. I can reuse the X11 CairoWindowPaint, since this backend also draws into a Cairo surface. I build it with backend_.dpi_ / 96.0 for both axes, which matches what the X11 window does with its own dpi_. Because the scale is read from dpi_ at the start of each paint, a later DPI change shows up in the next paint with no extra bookkeeping.

Tests also need to trigger a scale change. I'll add changeDpi(dpi), which stores the new DPI and, if there is a live window, calls events().onScaleChanged() so the frame re-reads dpiX and dpiY and invalidates the whole client area. If no window is live, it only records the value. A test should change the DPI, then check that the frame asks for a full repaint and that the next present covers the whole client rect at the new pixel scale.